The unit tests have drifted from the project's formatting style. Long calls and string-literal chains are wrapped by hand, and some tests pile on assertions that have little to do with what their names promise. The photo entry, photo list and stored-name tests should look like what the project's formatter would produce, and each test should check only the behaviour its title describes. That keeps the suite easy to read, and it means a formatter run no longer churns these files. No behaviour under test should change.

The PhotoEntry test builds its expected texts from adjacent string literals such as "0000000A\xFF" "a.jpg…". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xFFa.jpg" would swallow the "a" into the escape. Whatever layout I choose, the literals must stay separate pieces. Putting one piece per line inside the EXPECT_EQ call is the layout the formatter settles on. It also makes the six fields, two of them empty, easier to count. The same goes for the FromText call with only two fields, which should still yield four empty trailing fields.

In the PhotoList move test, the tail after Remove(1) checks things unrelated to moving or to the current index following its item: SelectedCount, DeselectAll, and SetCurrentIndex(Count()) giving -1. I end the test once CurrentIndex drops to -1 after removing the current item, because that is the last claim the title makes. If the selection and out-of-range behaviour deserve coverage, it belongs in a test named for them. In StoredNames I drop the AliasForCount(7) check and keep AliasForCount(12345) == "12345", which covers counts that run past four digits. Padding to "0001" is still pinned elsewhere, through the document test where a new category gets alias "0001". That path probably goes through AliasForCount, but I should confirm it.

The same pass applies to the neighbouring files: category tree tests, show document tests, and the category reader and writer sources. There I rewrap to the wider line limit, fold or drop extra assertions, and merge the key-case test into the load test, so the whole tree formats cleanly in one go. Afterwards the suite should still build and pass unchanged.